Several panel source files each keep their own private helper for reading a table column as text. The copies do not behave the same. The act-printing panel's copy returns an empty string when the table is inactive or has no rows. The others just read the field. Maintaining these near-duplicates invites drift, and a fix to one copy will not reach the others. I want one shared way to read a column as text, used by all these panels. The act-printing panel must keep its tolerance for missing or empty tables so that printing still works when requisites are absent.

In the act-printing panel, the local `Field` helper returns `{}` when `!t.Active() || t.IsEmpty()`. Otherwise it returns `t.FieldByName(name).AsString()`. `Supplier`, `Customer`, `AccountId` and `Offered` all build their results from it. `Supplier` and `Offered` first move to the first row only when the table is active and non-empty. The other panels define a `Text` or `Field` with no guard at all. So there are two real behaviours spread across copies with different names. That is why they should share one home.

I plan a shared header with two functions. The guarded form is for lookups on a table that may not be loaded, which is this file's case: requisites (`last`) or the account card (`kart`) may be inactive or empty. The plain form is for reads taken while iterating a cursor or on a table that is known to be positioned. I could fold everything into the guarded variant. But that would quietly change what the other panels do when the table is empty: they would get an empty string instead of whatever `FieldByName` does today. Keeping two named functions preserves each call site's existing semantics. This file switches to the guarded one through a `using cards::RowText` and changes nothing else.

Pulling a common header into those translation units may bring names into conflict. The row-height constants named `kRowHeight` are probably safer given per-file names. I will need to check each file that adopts the header for leftover local helpers or constants that clash with it. Tests should pin down the guarded function's behaviour:
- An inactive table yields an empty string.
- An active but empty table yields an empty string.
- A populated table yields the current row's value.

At the panel level, `Supplier` on empty requisites should give all-empty fields. `Offered` should return the first row's `aktnum` even if the cursor was elsewhere, with the cursor restored afterwards by `Hold`.